Under this uncached-read wrapper, a benchmark that reads the same file more than once does not behave like a file that is too large for memory. Reads use RWF_DONTCACHE, but that only evicts pages the read itself brings in. Pages that readahead pulled in stay cached, so a second pass over the file is served partly from memory and the numbers are too good. Each new pass over a file should start with none of that file cached, the same as the first pass does.

Right now read_vector sends non-regular files through preadv2 with no flags. For regular files it calls preadv2 with RWF_DONTCACHE and exits with status 97 on EOPNOTSUPP. That flag only evicts the pages this call faulted in. Readahead fills in pages beyond the requested range, those pages stay resident, and a later pass over the file finds them there. So "starts with nothing cached and does not fill the cache" holds for the first pass only. The fix is to spot when a new pass begins and evict the whole file at that moment.

I'll keep a per-descriptor record of where the previous read ended, in a fixed array of 1024 entries. Before each uncached read, if the new offset plus 4 MiB is still below that end, I treat the read as a jump backwards into a new pass and call posix_fadvise with POSIX_FADV_DONTNEED over the whole file, ignoring its result. The 4 MiB margin means small backward steps do not trigger a drop. Those come from overlapping or slightly reordered reads, and dropping on each one would cost a lot and would also evict pages that the in-progress pass is legitimately using. I don't drop before every read: that costs a syscall per read and fights the current pass's own readahead. I only record the end when the read succeeded with a positive byte count. Descriptors outside 0 to 1023 and negative offsets are not tracked at all.

Descriptor numbers get reused, so a stale end could trigger one extra drop on a newly opened file. That is harmless, because a fresh run wants nothing cached anyway. Plain read() calls, if this wrapper intercepts them, probably pass an offset that needs a look. The array isn't synchronized, so concurrent readers on one descriptor may race, but the worst outcome is a missed or an extra drop. A test should read a file twice and check that the second pass reports no cache hits. It should also check that small backward seeks do not cause a drop.